The Key column in the song lists stays blank for any song that has not been analysed. This happens even when the file already carries a key tag, such as "Am", "8A" or "D#m". Users who tag their libraries with keys want to see that key straight away. The tag's key should show in the column's current notation until an analysed key is stored, and then the stored key should replace it. Tags that are not a key should stay blank. Copying rows between lists should keep the tag's key.

Today AppendSongRow fills ColKey only when readTags is set and source.LookupKey exists, and it uses just the store's text. The key tag is never consulted. TTagFields does have a Key field, but SongDisplayTexts does not carry it through. CopySongRow prefers LookupKey(path) whenever that hook is set, even if it returns "". So with the store empty, a copied row would lose any key the source row had. The fix has three parts. TSongTexts carries the tag's key. AppendSongRow asks the store first and falls back to the tag. CopySongRow falls back to the source row's cell when the store has nothing.

The raw tag text cannot go straight into the cell. "8A" and "Am" are the same key, and the column is supposed to follow the chosen notation. Text like "groovy" has to show nothing. So I am adding an optional TagKey hook on TSongRowSource that turns tag text into column text, or "" when it is not a key. The lists layer stays free of key parsing that way. In the app, TagKeyText does KeyText(ParseKey(tag), ListKeyNotation()), which mirrors StoredKeyText, and TMainFormLists wires it in. When the hook is unset, tags stay unused. The existing notation-switch path probably rewrites these cells like analysed ones, and the app test checks that by switching to Wheel.

The unit test needs to pin down four cases. With no store entry, the tag's key is converted. A stored key beats the tag. A tag that is not a key gives "". Rows built without readTags get an empty key. For copies, a row with a tag key but no stored key keeps "Am", and a row with a stored key gets "D". With TagKey cleared, an "8A" tag shows nothing.